Many drawing tests repeat the same four-line setup: set the text, set the position to 100, 200, then call DrawText. Layout code also keeps several private copies of "draw this text here" and "measure this text". I want one shared way to do each, so tests read as the formula under test and nothing can drift between the copies.

Today every test that renders a formula writes into `p.text.TextToDraw`, `TextX` and `TextY` by hand and then calls `lesson::DrawText`. The column-addition and boxed-text code each have their own file-local `DrawAt`, and one of them also has a `Measure`. Some tests are in this file, two of them on a second session (`two`, `alone`). I am giving the library a shared `DrawTextAt` and `MeasureWidthOf` so the private copies can go. In the tests, each setup block collapses into one call that takes the program and the formula text. That helper should probably sit in shared test support, and I still need to check where it lives and which tests can reach it.

The helper must keep the origin at exactly 100, 200. Expectations such as `y1` of 225 and the fraction offsets assume that origin. Setting the three fields in a different order does not matter, because `DrawText` reads them only after all three are set. The test expectations stay untouched, so they confirm the rendering is unchanged: the line counts and widths in the division-sign case, and the empty numerator with "-" as denominator for "ﾀ-ﾀ". No new assertion is needed.